Applying a similarity transform to a track group can change the same curve data more than once when several tracks (or groups) share it, so shared curves end up scaled or rotated repeatedly. The group's root motion track is not transformed with the other tracks at all. Each curve's data should be changed exactly once, and root motion should move with the tracks.

Today KelvoSimilarityTransformTrackGroup loops over TransformTracks and calls TransformCurve on every non-identity position, orientation and scale-shear curve. It never asks whether that curve's CurveData.Object was already changed. Data shared between tracks therefore gets the linear part applied twice or more. TrackGroup->RootMotion is skipped entirely, even though it lives beside the tracks and should move with them. I want a record of which curve data objects have been changed. A set built inside the public function would handle one group, but a walk over a whole file probably touches several groups that may share curves. So I am moving the work into kelvo::SimilarityTransformTrackGroup, declared in the internal header, which takes a kelvo_pointer_hash that a caller can keep across groups.

FirstVisit carries the rule. With no hash, every curve counts as new. Otherwise a curve is skipped only if its key already exists. If KelvoAddPointerToHash fails, it reports the failure and the curve still counts as new. Identity curves are checked before the hash, so they are never recorded. The public entry point creates its own hash and refuses with an out-of-memory message if that fails. A test should pin down that a shared curve is transformed once, and that root motion is transformed.